The ICAP_SUPPORTEDSIZES handler and the vendor 0x8007 handler each contain the same long body for a device option that lists codes. Both answer GET, GETCURRENT, GETDEFAULT, SET and RESET with 16-bit values. The duplication means any fix has to be made twice, and the copies can drift apart. I want this shape handled once, driven by a per-capability description, alongside the other shared handler shapes. The behaviour each capability shows to applications must stay the same.

Right now supported_sizes_handler and vendor_8007_handler run almost the same logic. On MSG_SET they read a code from the capability and write it through the option getter. For other messages they reject anything that is neither a get nor MSG_RESET, then read current, default and list. MSG_GET answers with a uint16 enumeration. GETCURRENT and GETDEFAULT answer with one value. RESET writes the default. The two differ in only five ways: the capability id, the option getter, how a device value is shown (a plain cast versus filter_from_device), how the SET value becomes a device value, and whether indices come from first_match or last_match. For 8007, a sent value outside 0..0xFFFF writes 0. These differences fit a constant row, the same way device_switch already drives row_handler.

I'll add a device_code_list row next to device_switch, plus a matching row_handler overload, and update the header comment to name the third shape. The row holds plain function pointers, so captureless lambdas and filter_from_device can sit in a static constexpr row, which keeps each handler to a few lines. Indices still compare device values, not shown ones, and that needs to stay true. Tests should check three things: supported sizes reports first-match indices while 8007 reports last-match when the list has duplicates; 8007 writes 0 for a negative SET value and for one above 0xFFFF; and RESET writes the default and places nothing in the capability.